Every transfer opens a fresh connection, even when the same thread fetches from the same server again right after. That costs a new TCP (and TLS) handshake each time. Successive transfers on one thread should reuse an open connection to the same server (keep-alive).

Right now each CurlTransfer creates its own multi handle with curl_multi_init in the constructor. In the destructor it detaches the handle from the session, removes the easy handle if it was added, and resets multi_. Resetting multi_ calls curl_multi_cleanup, which throws away libcurl's connection cache. So nothing carries over to the next transfer. The cache lives in the multi handle, so keeping that handle alive is enough. I don't need my own connection pool or a share handle. I'll keep one parked multi handle per thread in a thread_local. The destructor parks its multi handle there if the slot is empty and otherwise lets it be destroyed. The constructor takes the parked handle before making a new one. Because the slot is per thread, no locking is needed.

The deleter has to be named outside the class so the parked unique_ptr can use it. That means moving MultiDeleter from private to public. If curl_multi_init fails, the out-of-handles error still applies. I should probably check that session_.detach leaves no leftover state on a reused multi handle. A test should run two transfers in a row on one thread to the same server and confirm a single connection is opened. It should also confirm a reused multi handle still gets the right receive time-out and close behaviour.